The delivery code for `orvsite deliver` carries its own copies of small text helpers: a letter-or-digit test, a digits-only test, and a hand-written reader for the "orv id:" line of config.txt. It also defines the delivery header parser, which belongs with the rest of the delivery format. Tests build headers by hand, so nothing guarantees the writer and the reader agree. I want one shared definition of each rule, the header's reading and writing kept together, and deliver to read a site's orv id exactly as the transfer side does. The accepted inputs must not change.

Today this file defines `plain_id_char` with explicit ASCII letter ranges plus `text::is_digit`, `_` and `-`. It has a private `all_digits` that rejects the empty string and any non-digit, and it uses that in four places: the message file name check in `link_in`, the middle part in `transfer_id_for`, the size in `parse_delivery_header`, and the values in `read_staging_limits`. `read_orv_id` opens config.txt itself. It takes the first line starting with "orv id:", drops one trailing control byte, skips spaces after the label, cuts at the next space and lowercases the result. Each of these is a second copy of a rule that other code needs too, and copies drift apart.

The character tests go into the text helpers beside `is_digit`. I add an ASCII `is_alnum` with the same three ranges and an `all_digits` with the same contract, one digit or more and nothing else. I keep the empty check because every caller relies on it. A bare name like "self" with nothing after it must not pass as a message file name, and an empty staging value must be skipped. `plain_id_char` then reduces to `text::is_alnum` plus `_` and `-`. These stay ASCII only, so nothing locale-dependent creeps in.

For the orv id, deliver should read config.txt the way the transfer scripts do. The existing comment claims it mirrors them, but a copy only mirrors them until one side changes. I keep the `is_plain_file` guard and the lowercasing here and hand the parsing to `transfer_orv_id`. Before I rely on it, its handling still needs a check: first matching line only, the trailing control byte, leading spaces, cutting at a space, and "" when nothing matches. If it differs, deliver's notion of `self` would move, and every message name check depends on that.

The header parser moves out of this file and its declaration leaves the header. That header now includes the delivery header, so callers that saw `delivery_header`, `delivery_header_size` and `parse_delivery_header` through it keep compiling. The parser moves with its rules intact. It needs exactly 256 bytes ending in a newline, an id that is non-empty, not hidden and made only of letters, digits, `_`, `.` and `-`, a size of 1 to 15 digits no greater than 999999999999999, and only spaces after it. The parser used `plain_name` from this anonymous namespace. In its new place it needs the same character set, probably through the shared `is_alnum`. `plain_name` itself stays here for the checks that remain.

Next to the parser I put a writer that produces the "TRANSFER_ID SIZE" line padded with spaces to one byte short of the size and ends it with a newline. The test's `header` helper then calls the writer instead of padding by hand. Whatever deliver accepts is then checked against the same code that would produce it. Other senders that pad by hand should probably be looked at too.

The tests should pin the writer's exact bytes. A long realistic id such as "north.east17000000001." followed by 32 hex digits, with size 42, must give 256 bytes, and everything after "id 42" must be spaces followed by one newline. The existing cases still have to hold, since they now run through the shared helpers: a parsed header gives back its id and size, and near-misses are rejected. Those near-misses are a hidden id, an id with other characters, a 16-digit size, non-space padding, a wrong length and a missing newline. For names, a message file name of just the site id with no digits must still be refused.